The scripted test host can't answer password prompts, so merge scenarios involving protected files can't be tested. It should accept a queue of scripted answers, including cancelling. It should record each prompt, noting when it follows a wrong password, so tests can check what was asked.

ScriptedHost is the MergeHost double for tests. It keeps a log of what it saw, such as "ask:TITLE" and "dialog:CAPTION". It replays yes/no answers from a deque and conflict answers from a callback. It has no way to serve a password request. The host interface probably now declares an askPassword taking a PasswordRequest, so the double has to override it. I follow the existing pattern: a deque of answers consumed in order and a log entry "password:ROLE". The entry gets " again" appended when request.wrongBefore is set, so a test can tell a retry from a first prompt. A plain deque of strings couldn't express Cancel, so each entry is an optional string. An empty optional means the user pressed Cancel, and a value becomes a Given answer wrapped in Secret.

Running out of script needs a decision. For ask, the script defaults to Yes. Here I return a default-constructed PasswordAnswer, meaning no password. I'm assuming that differs from an explicit Cancel; PasswordAnswer's default kind still needs a look to confirm. I also update the header comment listing log entries. Tests should pin down ordering, the " again" suffix, the difference between cancel and no answer, and that an exhausted queue doesn't throw.